In the global SysEx cell grid, a loaded byte in the 129..255 range already shows as "--". If the user deliberately types "--" into such a cell, the edit is ignored and the original byte is kept. Typing "--" should empty the byte, as it does for other cells. Simply opening and closing such a cell without changing its text must still leave the loaded byte alone.

Today Lbx_GlbSys_CellAction reads the cell text through SysExByteFromText. When it gets SysExEmpty, it only overwrites the byte if b < SysExEmpty. That rule exists so a loaded byte of 129..255, which already renders as "--", is not wiped just because the cell was committed. But the text alone cannot distinguish "--" left untouched from "--" typed by the user, so a deliberate clear of such a byte is lost. I need to know whether the user actually edited the text.

In Lbx_GlbSys_CellClick, right after EditCell, I reset a member flag sysEdited_ and fetch the editor via indexWidget, cast to QLineEdit. I connect its textEdited signal to set the flag. I use textEdited rather than textChanged because textChanged also fires on programmatic setText, and the initial fill would then count as an edit. I cast with qobject_cast and skip the connect if no editor exists. The action then clears when sysEdited_ || b < SysExEmpty. The flag needs declaring in the header, and this source file includes QLineEdit. A test should pin down three cases for a loaded byte of, say, 200: it survives when the cell is committed untouched, it becomes SysExEmpty when the user types "--", and a numeric entry still stores its value.